The built-in controls (edit, button, combo box and its drop-down list) reach straight into the window manager's internals. They lock the window table, look up window records, poke device-context clip rectangles and call SDL's clipboard directly. Each control also repeats the same state-attach, state-release, font and erase-background handling in its window procedure. This ties the controls to internals that may change and makes each one harder to read. I want the controls to work only through the public Win32-style API and a shared per-control helper, with no change in what users see.

Today the edit control's editProc handles WM_NCCREATE itself. It allocates an EditState, copies lpszName into it, calls attachControlState, and later calls releaseControlState on WM_NCDESTROY. It runs handleFontMessage before its own switch and answers WM_ERASEBKGND with 1. The list, button and combo procedures repeat the same boilerplate with small differences. On top of that, the edit control's storeText takes a WindowsLock and writes record->text. The clipboard code converts to and from UTF-8 and calls SDL_SetClipboardText and SDL_GetClipboardText. paintEdit casts the HDC to a DeviceContext and changes its clip RECT in place. None of that belongs in a control.

The plan is to move the lifecycle into a shared controlProcedure template, which probably lives with ControlClasses.h. It creates the state from the CREATESTRUCTW on WM_NCCREATE, releases it on WM_NCDESTROY, handles font messages and erase-background, and calls a per-control handler that takes the state by reference. For that to work, each state gets a constructor that takes the create struct. EditState takes the initial text from lpszName, guarding against a null create struct and a null name. ListState takes the combo handle from lpCreateParams. editMessage then keeps only the real behaviour: text messages, paint, mouse and keys. I'm choosing this over simply wrapping the old code in helpers, because the duplicated pieces are exactly what drifts between controls.

Each internal reach-in also gets a public replacement. storeText passes the text to DefWindowProcW with WM_SETTEXT, so the window's own text stays in sync and GetWindowTextW from another thread still sees it. Copying and pasting go through setClipboardText and clipboardText, which do the conversion centrally. The margin clip becomes IntersectClipRect(dc, margin, 0, max(margin, size.cx - margin), size.cy). The max keeps right from falling below left on a very narrow control, which the old code handled by clamping clip.right. One detail to check is that IntersectClipRect takes logical coordinates relative to the DC origin. The old code added context->origin.x explicitly, so the two should agree as long as BeginPaint sets the origin to the client area.

Other controls need the same treatment. The combo list's topLevelWindow becomes GetAncestor(window, GA_ROOT). The button's radioGroup walks the siblings with GetWindow and compares GWLP_WNDPROC against buttonWindowProc(). The old check for records that are being destroyed has no public equivalent there, so that still needs a look. The combo box handles WM_SETFONT itself to refit its height. It therefore asks for traits.handlerSeesFont, so the shared helper stores the font and still passes the message on. The combo's old WM_SETFONT path called InvalidateRect when LOWORD(lParam) was set. I still need to check that the shared font handling does the same.

For the edit control, one thing matters. handleFontMessage ran before the switch, while WM_SETTEXT stays routed to textMessage. The shared procedure has to run font handling first but leave the text messages to the handler, as before. I also need to confirm that textMessage's WM_SETTEXT path doesn't recurse through storeText. That path calls DefWindowProcW directly, not SendMessage, so it should be fine.

Tests should pin down the following. Creating an edit with a window name sets its text. After typing, GetWindowTextW returns the edited text. Copy then paste through the clipboard round-trips the text, and paste still stops at the first line break. Painting a narrow edit doesn't draw outside the margins and doesn't fault. Radio group navigation still finds the same buttons. The list's top-level lookup still closes the drop-down correctly.